Three start-up problems need fixing. The path getters, VynToolkitApplExecPathGet, VynToolkitApplTextPathGet and vyn_get_vyndevdat_info, copy the host's paths into the caller's buffer at whatever length they arrive, so a long path writes past a buffer of VYN_PATH_SIZE wide characters. A path that does not fit should be refused and reported, not cut, since a cut path names another file.

A host function table with an unnamed row should be refused at start-up, because lookups cannot search it.

A text directory too long for its buffers should stop start-up with an error, not leave the application without messages, menus and dialogs.

The path getters convert my_epath and my_dpath with VynStringToWstring or vek::vyn_str_to_wstr. Neither takes a bound, and both always report success. Callers have to supply one wide character per byte of the path plus the terminator, and nothing checks that they do. In practice callers hand over buffers of VYN_PATH_SIZE, so a longer host path runs past the end. I want a single helper that converts with vek::strtows_bounded into VYN_PATH_SIZE characters. When the path does not fit, the helper leaves the buffer empty and reports failure.

Truncating would make the getters "work", but a truncated path names a different file, and a caller acting on it does the wrong thing quietly. An empty buffer with an error status is better. The two VynError getters then return VYN_TK_GENERAL_ERROR (-1), and vyn_get_vyndevdat_info returns 0. A null buffer should take nothing and count as success, so callers that want only one of the two paths keep working. In vyn_get_vyndevdat_info I convert both paths before combining the results, so a failure on the first does not skip the second. The one that fits is still filled, and only the one that failed is left empty. Once both conversions go through the new helper, the include of local_param.h is probably no longer needed, though I should confirm nothing else in the file relies on it.

The host table is a separate problem. Lookups compare every name they meet, so a row whose name is null breaks any search that reaches it. I check for such a row right after the version skew check and before win_export_functions and win_export_func_ct are assigned. That keeps the current rule that a refused host is never bound, and it means no later call can reach the table. The check returns VYN_TK_BAD_INPUTS and writes "host function table row %d has no name" into error_text when one is given. A null table gives -1 from the scan and passes through unchanged.

vdp_uinit_MsgpathMake already reports a text directory that is too long and clears all three buffers, but it then returns 0. The status != 0 check in user_initialize_plus therefore never fires, and start-up carries on without text. I change the return to VYN_TK_BAD_INPUTS. user_initialize_plus fills error_text with "text directory too long" and returns that status. The comments on vdp_uinit_MsgpathMake, user_initialize_plus and the getters in the header have to describe these new results, because "0 always" and "1" stop being true.

Some edge cases matter. The bound is "length < VYN_PATH_SIZE", since the terminator needs its own slot. A path of 259 characters must fit, and 260 must be refused. The unnamed-row scan has to catch the first row, a middle row and the last row. The error text has to come from a format string with the row number and never from unchecked input.

The tests should cover these points. For a table with a null name at row 0, at a middle row and at the last row, start-up returns -2, the error text names that row, win_export_functions stays null, the application is not started, no host call is logged, and a lookup such as MavrelRunmode answers with the general error. For paths of 259, 260 and 5000 characters, each getter returns the right status and either the whole path or an empty buffer, and sentinel characters placed past VYN_PATH_SIZE stay untouched in every case.